Operators have no way to watch the HTTP and chat server. Nothing reports accepted connections, dropped requests, connection counts, signed-on users or rooms. They want a page at /metrics that loopback and the addresses listed in "metricsfrom" on "sitename" can read. Everyone else should still get whatever file that path names, as today. Behind a reverse proxy, every request looks as if it comes from the proxy. When the proxy is listed in "trustedproxy", the server should instead use the visitor address it passes in X-Forwarded-For, including for browser chat connections.

Right now a Request holds only the peer address of the connection. Answer parses the bytes and hands a chat-socket upgrade to AnswerUpgrade. Everything else is served as a file from the media folder. Behind a proxy, the peer is the proxy itself, so the access log and the chat listener see the same address for every visitor. The server also has no counter page. The settings are gaining trusted_proxies and metrics_from as free-form strings, with entries separated by commas or blanks. The header has to carry what the server does with them.

I'll keep both lists parsed inside HttpServer as AddressList members. RefreshLists reparses them when the settings text changes and logs each entry that is not an address. The constructor calls it, so a typo shows up at start rather than on the first request. FindClient calls it again, so an edited setting takes effect without a restart. FindClient fills a new client field with the peer address. It replaces that with the forwarded address only when the peer is a trusted proxy, because anyone can write the header. It also records whether the header was present at all. It returns false when a trusted proxy forwards something that is not an address. I won't fall back to the proxy's own address in that case. That would quietly attribute the visitor to the proxy.

The counters come from outside the HTTP server, because the Server owns the connection list, the users and the rooms. I'll follow the pattern of set_chat_socket_handler and add a GaugeSource callback that returns Gauges, set through set_gauge_source. Without a source, kMetricsPath stays an ordinary file name. The same holds for anyone who fails MayReadMetrics. That way a site that already has a "metrics" file in its media folder keeps serving it to the public. MayReadMetrics allows loopback or a listed address. It must not let a loopback or listed peer pass when that peer is only relaying someone else's request with an X-Forwarded-For header and is not a trusted proxy. The forwarded flag exists for exactly that check. AnswerUpgrade gets a client_known argument so it can hand the connection over under the visitor's address and act on an unusable forwarded value. The implementation still needs to settle what it does in that last case.

Beyond this header, the comparison has to use the path without its query, so a shared helper for that is worth having. Server::Start has to register its gauge callback. The settings reader needs the two new attributes. The new counters need incrementing where connections are accepted and where oversized requests are dropped. The client_address module has to supply ForwardedFor, AddressList and IsLoopback.

The tests should pin down the header rules. The last entry of the last X-Forwarded-For header wins, whatever its case. Values past the cut length still yield the final entry. Ports and IPv6 brackets are stripped, and the address is lowercased. IPv4-mapped addresses unwrap. An empty or "unknown" entry is invalid. Text after the blank line, and a request line that looks like a header, are not headers. AddressList should report a change only when the text changes, match case-insensitively, never contain the empty string, and list its rejected entries. IsLoopback should cover 127/8 and ::1. Server-level tests for who gets /metrics would be worth adding too.